The preview tool's view always draws thread as flat single-colour lines over a transparent background. The engine can now draw a realistic look, with sheen and shadow, over a fabric colour. The command line cannot ask for either. Users need `--look flat|realistic` and `--background #rrggbb` so that every front end's picture can still be checked against the command line.

Today ViewOptions holds the view size, an optional region, `upto`, the thread width and the `any` flag. DrawView copies those into a ViewRequest, so the request's background stays kTransparent and its look stays at its default. The engine's ViewRequest now has a `look` field, ViewLook with kFlat and kRealistic, and it already has a `background` colour. So the header should gain `look`, defaulting to ViewLook::kFlat, and `background`, defaulting to kTransparent. Those defaults leave existing invocations drawing exactly as before. The header comment and the DrawView comment need to say the view is drawn over its background rather than over a transparent one.

In the source, IsViewOption and kViewUsage both learn the two names. `--look` accepts only "flat" or "realistic". `--background` accepts exactly "#" plus six hex digits and gives an opaque colour, because a fabric is not see-through. DrawView passes both fields into the request. Tests should pin down that bad values are refused with a clear message, and that a realistic stepped view still matches the same view drawn directly.